When a coding job runs over a batch of thousands of small files, the runner's thread hands each file's outcome to the UI thread with its own queued call. That floods the event loop and makes the interface sluggish while the job runs. Outcomes should reach the UI thread in bursts instead of one call per file. Each outcome must still be heard exactly once, in the order it arrived, and before the run's end is handled.

Right now, the callback that `code` runs on the runner's thread does one `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for every outcome. It captures the shared `listener`, the absolute index `first + index` and the outcome. On the UI thread it calls `Heard` only when `listener->job` is still set. `Heard` appends to `heard_` and calls `Drain`. When many small files finish quickly, the event queue fills with thousands of tiny events. So the problem is the per-outcome post itself, not the work done for each outcome.

My plan is to let the runner thread put outcomes into a vector on the `Listener`, protected by a mutex. It posts a call only when it finds that vector empty, because a non-empty vector means a call is already pending and will pick up the new entry. On the UI thread, `HearWaiting` swaps the vector out under the lock and moves the entries into `heard_` in order, then calls `Drain` once. I could have coalesced with a timer or an atomic flag, but deciding whether the vector is empty and pushing onto it inside the same critical section already settles who posts, with no extra state. `Listener` needs a mutex, so brace-initialising it with `Listener{this}` stops working. I'll default-construct it and set `job` in the constructor body. `job` is still read only on the UI thread.

The ordering argument matters. Every post happens before the run's end is queued, so every outcome of a run is heard before `RunEnded`. If the job is destroyed, the pending call sees `job == nullptr` and does nothing. A test should push many outcomes quickly and check that each arrives once, in order, and before the run ends. It should also check that destroying the job mid-run causes no crash.